The peak-finding tests carry more scaffolding than they need. A fixture type for one cycle of 100 points is defined only to serve two tests: the ratio-and-separation test, and a separate test that checks no "I pc/I pa" diagnostics appear for another technique or for a third peak. The over-twenty-peaks test also counts "Peak " occurrences, which repeats what its exact line checks already cover. I want the setup written where it is used, the related cases kept in one test, and the redundant count dropped, with every behaviour still checked.

Today `CycleBench` derives from `PeakBench`. It builds 100 points from -0.2 in steps of 0.01 with a 1 uA baseline, adds an anodic Gaussian at point 25 and a cathodic one at point 80, and nothing else in the file needs it. `OneCycleWithTwoPeaksPrintsRatioAndSeparation` uses it to check the ratio line and the separation line. `NoDiagnosticsForAnotherTechniqueOrAThirdPeak` builds two more copies: one runs with `Technique = 2`, and the other gets a third Gaussian at point 65 and must report three peaks. Neither may print "I pc/I pa". A reader has to jump to the struct to see what data these tests use.

I will build a plain `PeakBench` in the first test and keep the one-line description of the data as a comment there. Then I fold the negative cases into the end of the same test and reuse `p`. The first part already proves this data does produce the diagnostics, so showing right after that they vanish when the conditions change makes a tighter argument than two separate fixtures. I could keep the struct and just merge the tests, but a named type for one use is exactly the indirection I want gone. The fit tests in the other file get the same treatment: a delegating constructor goes, and the model curves get names.

Reusing one bench brings hazards I have to handle. The lines from the first run are still in `p.wb.Result`, and they contain "I pc/I pa". So I call `p.wb.Result.Clear()` before the negative runs, or the count can never be zero. After the technique-2 run I must set `Technique` back to 1. Otherwise the three-peak case would pass only because the technique is wrong, and would prove nothing about the third peak. `AddGaussian` adds onto the existing curve, so adding the peak at 65 onto the two-peak cycle gives the same data the old fresh copy had. That holds as long as `Run` leaves the curve values alone, which I should confirm. The final count covers both negative runs together, as the old sum of two counts did. This relies on `Run` appending to the result rather than wiping it, which I should also check.

In the more-than-twenty-peaks test, the count of "Peak " assertion says 20 + 1 because the area line also matches. That ties the test to the wording of an unrelated line. The exact line count of 1 + 20 + 1 + 1, the exact check on line 20, and the exact text of line 21 already pin down that twenty peaks are listed, followed by the notice. So the count adds fragility without adding coverage, and I drop it.

After this, the merged test should still pin down that two peaks give ratio and separation lines, with 6 lines in total. It should also pin down that technique 2 prints no ratio, and that three peaks are found and also print no ratio.